When extraction of a cabinet fails, the expander reports only a bare failure and gives no reason. It does not say whether opening a file failed and why, whether writing an output file failed and with what host error, or whether the cabinet simply ended early, meaning the file is truncated, along with where the last read began and where the cabinet ends. Users should get a specific, nameable reason for each problem. Separately, testing a cabinet should decode and check every file without keeping anything on disk.

Today the I/O callbacks the engine calls are thin passthroughs. ExpandOpen returns the negative handle from platform::OpenFile and drops the error it got. ExpandWrite returns whatever platform::WriteFile wrote and also drops the error. For a cabinet handle, ExpandRead just forwards to the ReadAheadFile. So when the engine gives up, the caller knows only that something failed. The engine's own error codes cannot tell a truncated cabinet apart from a corrupt one, and they cannot carry the host's errno.

The engine owns the control flow, so the callbacks are the only place that sees these facts. I plan to record them in a small note kept in the existing per-process state, next to the cabinet slots. The note holds the open error, the write error, whether the last cabinet read came up short, the position where that read started, and where the cabinet ends. Callers read it with LastCabinetAccess once the engine fails, and clear it with ForgetCabinetAccess before each run. I prefer this to changing the callback signatures, which the engine fixes.

Positions have to be given as the engine counts them. For an appended cabinet, the engine sees offsets relative to the overlay. So I take the read start from the file's current position minus the overlay. For the cabinet end, I record the file size when the handle is attached, by seeking to the end on the raw handle, and subtract the overlay. I need to check that this seek does not disturb ReadAheadFile's position after Attach. It probably tracks its own position, but that needs a look. A read counts as short only when it returns a non-negative count below the request, so a -1 is not mistaken for end of file. The write error is recorded only when the count written differs from the count requested. Opens that fail get their open error recorded whether or not a slot is free, because the failure check runs before slot assignment.

For testing without output, a reserved handle, kDiscardHandle, is accepted by ExpandWrite, which reports the full count as written. ExpandClose treats it as closed without touching the host. The interrupt check still runs first on writes. The caller side, the reader client and ExpandCabinet, will turn the note into one stderr line per problem.

Tests should cover these cases:
- A truncated appended cabinet reports a short read, with start and end positions relative to the overlay.
- A missing cabinet reports the open errno.
- A full or unwritable destination reports the write error.
- Writes to the discard handle succeed and create no file.